Every catalogue card builds the same bottom button row by hand. The row holds the command buttons, then a stretch, then a "خروج" exit button that rejects the dialog. This duplication lets cards drift apart in layout, label or behaviour. The cards should share one definition of that foot row, with each card keeping its own exit-button object name.

Right now NumberNameCard, TAddress_Form, TAddNode_Form, TCurrForm, TConnect_Acounts_Form, TMatForm and TCustForm each repeat the same steps. Each creates an exit button through makeButton with the text "خروج" and connects its clicked signal to QDialog::reject. Each then builds a QHBoxLayout holding its command buttons, a stretch, and the exit button. Only the command buttons and the exit object name vary (TeButton1, TeButton2, ExitB, or names.exitButton). I'll put a helper next to makeButton in the card parts. It takes the dialog, the list of command buttons and the exit name, and returns the row. The cards still create and connect their own command buttons, because each one wires to a different slot.

The exit text now goes through QCoreApplication::translate with a "CardParts" context instead of each class's tr. So the translation context for that string probably changes and needs a check in any translation files. The header needs forward declarations and QList. A test should check, for each card, the button order, the stretch before the exit button, the exit object name, and that clicking the exit button rejects the dialog.